The fork handlers leave some of the cache accessor's short-held mutexes unguarded. Today they cover only the cache class settings. The mutexes for the entries awaiting deletion, for the resolved cache folder, and for the per-process set-up memo are not covered, so a child forked while one of them is held can deadlock. The handlers should hold all of them across the fork. Registration should also go through the platform layer rather than calling pthread_atfork directly.

Right now Prepare takes the singletons, then TFWDataOperate's settings lock, then the general settings and the code pages. Release gives them back in reverse order, and pthread_atfork registers the handlers. The cache accessor now also keeps short-lived state under its own mutexes: the entries awaiting deletion, the resolved cache folder, and the memo of files already set up. If another thread holds one of these at fork time, the child inherits it locked. The child's next open or save would then hang. These mutexes are held only for brief steps, so taking them in the forking thread costs little. The long-held cache lock stays excluded, as the header comment says, because a fork would have to wait through a whole save or replacement.

I am renaming the TFWDataOperate pair to LockClassStateForFork and UnlockClassStateAfterFork so the name covers the deletion list too. I will add the folder and memo locks after it, and Release must undo them in strict reverse order. The order inside Prepare matters: it has to match any order in which library code nests these mutexes. I still need to check whether code resolving the folder or the memo ever takes the class-state lock while holding its own. Switching to platform::AddForkHandlers moves the POSIX call behind the platform layer and lets the pthread include go. A test should fork while another thread sits inside each guarded section, and check that the child can open the cache without hanging.